When the game is launched where there is no display, for example over SSH or in a headless session, SDL quietly falls back to a video driver that draws only into memory. The game then runs unseen until someone kills it. Without a display, start-up should fail with a clear message saying how to fix it. Someone who deliberately asks SDL for such a driver should still be able to run the game unseen.

Today `SdlSession::start` sets the window class name, keeps the screen saver off, and starts SDL video. If video init succeeds it sets `started` and returns true. The trouble is that SDL reports success even when the only driver it could bring up is "offscreen" or "dummy", and neither of those shows anything. So init succeeding tells me nothing about whether a person can see the game. I can't stop SDL from trying those drivers without also blocking users who want them. Instead, after init I check `SDL_GetCurrentVideoDriver()`. If it names one of those two drivers and the user didn't request it, I write an error naming the driver and the fixes (a desktop, DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER set to that driver). Then I call `SDL_Quit`, reset `started` and return false, so the destructor doesn't shut SDL down a second time.

To tell whether the user requested the driver I read SDL_VIDEODRIVER. It can list several drivers separated by commas, so I split on commas and compare each entry exactly. That way "dummy" matches inside "x11,dummy", and an unset variable is treated as empty. The header comment on `start` needs to describe this new failure too. A useful test would set SDL_VIDEODRIVER=dummy and check that start succeeds. Testing the unrequested fallback is harder, because it needs an environment with no display.